When commits run behind, every batch of placeholder marks makes the run stop and wait for the catalogue to commit. If another program holds a mark's row, the whole export stalls. The run should keep going, and only the placeholder files should wait for their marks. A placeholder must still never be on disk without its mark.

Right now commitSetMarks hands the marks to write and then calls waitCommitted. That wait covers every batch already queued with the committer, not only the marks. The point is that the placeholders, written next, find their marks in the catalogue. The cost is that a locked row, or just a slow backlog, blocks the run's own thread. The guarantee is about files on disk, so the file writer is where the wait belongs. I'll have write return the ticket of the batch it hands to the committer, with 0 meaning nothing went behind. commitSetMarks can then gate the files handed over after it on that ticket, instead of waiting itself. When committing now, there is no ticket and no gate.

A mark that fails to commit has to keep its placeholder, and the files after it, off the disk. The writer treats a closed gate as a write failure. The existing test that checks the catalogue right after commitSetMarks now needs an explicit waitCommitted call. A new test should hold the mark's row from a second connection and check three things: the placeholder stays absent while the row is held, it appears once the row is released, and a bad mark leaves both files unwritten while waitCommitted still throws.